The target-capture calibration page pulls its title and instruction text from its own hard-coded string keys. The window's accessible description needs to report exactly the words drawn on screen. Both should come from one shared definition of the page's texts so they cannot drift apart.

Today CalibrateView::draw fetches the body with localizedString("calibrateString") and the title with localizedString("calibrateStringTitle"). It paints them into block.body and block.title over a black fill. The controller now describes the window to assistive tools through describePage(layout::kTargetTexts). That only works if the view draws from the same keys and the same table. Otherwise a renamed key or a moved table would leave the spoken description and the painted text out of step. So I switch the view to tableString(layout::kTargetTexts.table, key) with kTargetInstruction and kTargetTitle, through a small lambda, as the preview view does.

I could keep localizedString and just reuse the constant keys. But localizedString takes a const char* and always reads the "Localizable" table, while the page texts carry their own table. tableString handles both, and it copies the non-terminated string_view before translating. Fonts, colours and placement stay the same. A test should check that the drawn title and instruction equal the description's name and text for the target page.